The user query list lets you register any saved query for a report, even one that deletes or updates data, such as a DELETE query. Reports should only ever read. Picking a data-changing query should be refused with a clear message, and read-only queries should still be accepted.

Right now frmEditUserQueryList_cmdSelect_OnClick turns a name down in only two cases. One is when the name is already registered in the export assistant's store. The other is when it is already in the list of user queries. Anything else becomes a new QListWidgetItem marked PendingEntry. Nothing checks what the query does. So a saved DELETE, such as qryPurge against tblNumbers, could be registered and later run by a report. I'll look the query up through g_oDatabase.QueryDefs on the trimmed name and ask readsOnly(). If it changes data, I'll show an Exclamation MsgBox under kTitle that names the query, says it changes data and a report may only read it, and says the selection is cancelled. Then I return without adding it. That needs the TabuloGlobals include.

I'm doing this at selection time, not at run time, so a bad entry never gets into the list at all. The check comes after the duplicate checks, so duplicates keep their existing refusal. The test should add the DELETE query with a mouse click and "<<". It should assert the exact message text and that the list count is unchanged. Then it adds a reading query, qryNew, and expects it to be pending. After cancel, the stored user queries stay as they were and tblNumbers still has rows.